Drawing text is slower than it should be. Every text call looks up the current font's handle and then realises the font again by probing the font cache with a fresh key. A font, the system font and a pen are often used in turn, and the handle lookup only remembers the single last hit, so alternating between them misses every time. Text-heavy redraws, such as labels repainted on each step of a drag, should stop redoing this work. Nothing visible should change.

Right now `dc_font` calls `find_object` and then `realize_font` on each call. `realize_font` builds a key that includes a face-name string and looks it up in a static map of `unique_ptr<RealFont>`. That map is cleared whenever it grows past 256 entries, which would leave a dangling raw pointer if anything held one. `LastHit` keeps only one id/pointer pair, so a loop that switches between a font, the system font and a pen evicts the entry every time. I'll widen `LastHit` to a small ring of four entries with round-robin replacement. A key of 0 returns nullptr straight away so that empty slots never match, and `forget` clears every slot holding that key. Handle ids are never reused, so a stale entry can only come from a deleted object, and `forget` deals with that.

For the font itself, I'll have the `GdiObject` hold the face it realised along with the scale it was realised at. `dc_font` can then reuse that face while the scale is the same. Holding it across the cache's `clear()` needs shared ownership, so `realize_font` has to return `shared_ptr<RealFont>` and the cache has to store shared pointers. Then a clear no longer frees a face that an object still holds. `CreateFontIndirect` already realises at scale 1, so it can store that result as the object's face. The friend declaration and the symbol-face test that used a const_cast need updating to the new return type. A test should check that a font still renders correctly after a scale change, and that cycling through more than four handles still finds each one.